The installer's calls that change the machine (opening, creating and writing files, stamping file dates, making directories, deleting files, and creating, writing and deleting registry keys and values) go straight to the operating system. There is no single point where they can be watched or made to fail on purpose. The installer also cannot put a freshly written shared file or font in place in one step. It needs a way to move a finished file over its target, and to leave the target alone when another process holds it open.

Right now `File::open` and `File::create` call `CreateFileA` directly, `File::write` calls `WriteFile`, and `File::set_date` calls `SetFileTime` after `FlushFileBuffers`. The directory, delete and registry helpers in the other units do the same with `CreateDirectoryA`, `DeleteFileA`, `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegDeleteKeyA` and `RegDeleteValueA`. Because each call site names the Win32 function itself, nothing can stand between the installer and the system. I want that seam, probably so tests can force these calls to fail.

I plan to route each of these calls through a `system_call(...)` wrapper declared in `platform/system_calls.h`. Each call keeps its arguments and its return check, so `File::write` still records the system error on failure and `set_date` still compares against `FALSE`. I am not moving everything into a new file class, because that would touch every caller. Wrapping the name at the call site keeps each change to one line. I only wrap the calls that open or change something. `FlushFileBuffers`, `LocalFileTimeToFileTime`, `SetFileAttributesA` and `RegCloseKey` stay as they are for now. Whether the wrapper covers every Win32 signature still needs a look in the header.

Next to this I add `replace_file`, built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and routed through the same wrapper. I leave out copy-allowed, so the move probably fails across volumes. That is acceptable because the file is written beside its target. Tests should pin two things. First, a replace leaves the source gone and the target holding the new contents. Second, when the target is held open with only read sharing, the replace fails, the source is kept, and a retry succeeds once the handle is closed.